Deleting songs from the song list acts on whatever folder currently sits at the queried path, not the one the query searched. If the song folder is renamed after the query and a new folder takes its old name, clicking delete can remove the newcomer's file of the same code. The file that was listed to the operator should be the one deleted, and the newcomer's file should be left alone.

Deletion probably rebuilds each file path from the folder path text plus the song code at the moment delete is clicked. A rename between the query and the delete then silently retargets the operation. If another folder has taken the old name and holds a file with the same code, that file is removed, and the operator never saw it. I want the deletion to stay bound to the folder the query actually searched. Holding an open handle or some identity of that folder, taken at query time, is sturdier than re-checking the path string. I still need to look at how the query records its folder, and at whether that survives the rename on each platform.

The test queries the edge library and checks that the list shows kListedCodes. It then renames the folder to a "-旧" sibling, recreates the original path, and puts an empty 13008 file there. Next it checks the first item and clicks btnDeleteSong. It expects two message boxes, and the second reports one selected, one success, no failure and no exception. The listed 13008.mpg must be gone from the renamed folder, and the newcomer's 13008 must still exist.